Some test and source files no longer match the project's formatting rules. In the settings tests, the comment-padding loop in paddedSettings is written on a single line that runs past the column limit. The code should be reformatted to the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

paddedSettings builds a settings file of a given size. It starts from a fixed header and sections, appends comment lines of semicolons, at most 998 per line, each ending in CRLF, while two more bytes still fit. It then resizes the result to the exact size. The loop header and its body sit on one long line, which the formatter now rejects. Other files get the same treatment: an over-long writeBytes call in the password tests is wrapped, and short case labels in ResultModel::data are collapsed onto one line. So the formatting rules were probably updated and the tree is being brought back in line.

The fix is to put the appended statement on its own line under the while, leaving the expression exactly as it is. I keep it without braces rather than restructuring the loop, because the goal is formatting only. Since behaviour does not change, no new test is needed. The existing size-based settings tests should still pass unchanged, and running the formatter check over the tree should come back clean.